On the printed tabulato, a line can run past the right edge of the paper. A matrix system's summary on A4 ("Numeri scelti : 10, a tab, then the description and "Tipo giocata : Classico") measures as if it fits, but its tab is drawn wider than one character and the end spills off the page. Long headings and titles on paper narrower than A5 do the same. Every such line should go on below, indented under where its values begin, so nothing is printed past the edge. The rules and the rows of columns should keep the design's width.

Right now the layout wraps a line only when it would run into an image. `spazioAccanto` starts from infinity and narrows the space only for images that overlap the current row. `testo` treats an infinite space as "fits", so away from the logo a line is never checked against the paper at all. There is a second problem in the measurement. The default `larghezzaTestoMm` counts every character as one fixed-pitch step, tab included, but Qt draws a tab out to the next stop. So the A4 summary line, whose tab lands just short of a stop, is measured as fitting while it is drawn too wide.

The fix follows from what the code already has. I bound the space of a row by the paper width minus the margin, and images can still narrow it. I call it `spazioRiga`, since it is no longer only about what lies beside an image. The measurement moves out of the header and into a definition that walks the text. A tab jumps to the next multiple of 80 pixels at 96 dpi, counted from the start of the line, and every other character adds three fifths of the point size. Keeping a single measure for both the images and the edge is better than adding a separate edge check, because the existing splitting already does the rest. It keeps the indent after "name : ", breaks on whole values at a blank, and falls back to no indent when even the first character of the values does not fit after it.

Rules must not be split. Today `sezioni` prints the rule through `testo`, and with a real bound a 100-character rule could break on narrow paper. I give rules their own path, `tracciaRegola`, which just appends the text and advances by a line. Rows of columns also keep their 100 or 25 characters, and the test treats those as exempt. How they are placed still needs a look to confirm they never go through the wrapping path.

For the test, the existing `NessunTestoSulleImmagini` has a `ricomponi` lambda. It checks that the texts, starting at an index, piece back together into the intended lines, with each continuation starting with the right number of blanks. I hoist it into a free `Ricomponi` that takes the list of texts, so the new test can reuse it. Its ASSERTs still return only from the helper, as they did from the lambda.

The new test, `NessunTestoOltreIlBordo`, has two cases. The first is the A4 summary at 9.5 points with ten numbers, where I pin the exact split: the line up to "Tipo giocata : ", then sixteen blanks and "Classico". The second is paper 105 by 148 at 6 points, with ninety numbers, a long heading and a long title. For every page it checks that each text other than rules and column rows ends within the page width as `MisuraFinta` measures it. On page one it recomposes the expected sequence: the heading, the credit, the title, the column count, the cost, the summary, the chosen numbers, the conditions and "Colonne Sistema". Later pages start with "Pag. n title - " and the credit. The last text must also match, so nothing is lost at the end.

Alongside this, the GUI test should print the same matrix system to a real PDF. It checks that no glyph ends past 210 mm, using the rule's hundred glyphs to find the pitch. Its file-dialog and message setup becomes a shared `rispostePdf` helper.